Each coroutine resume nests the interpreter once more on the native stack, but every coroutine counts its native call depth from zero. A chain of coroutines resuming one another can therefore nest without limit and overflow the real C stack instead of failing with "C stack overflow". Resume chains should meet the same depth limit as nested native calls, and yields should still work inside a resumed coroutine.

Today `nCcalls` on each `lua_State` counts only that thread's own nested native calls. Resume only resets it to 0 on an error, and `ResumeBody` never checks it, so a chain of resumes starts every coroutine at its own count. `Yield` refuses whenever `nCcalls > 0`, which only works because the count is local to the coroutine. I want the count to carry over. On resume, a coroutine starts at its resumer's count plus one. To know who the resumer is, the global state needs to track the thread currently resumed, falling back to `mainthread` when it is null. Keeping a separate per-thread resume depth would be a second counter beside `nCcalls` that every native-call check would have to add in, so I would rather not.

Because the count no longer starts at zero, I also need to record, per thread, the value it had when the coroutine was last resumed. `Yield` then compares against that value instead of 0. The error path in `Resume` resets to that value, not to 0. `PreinitThread` must initialise the new field. A thread resuming itself keeps its count unchanged. The global "currently resumed" pointer must be restored after `RunProtected` returns, whether it succeeds or fails. `ResumeBody` then raises "C stack overflow" once `kMaxCalls` is reached. Tests should check that a deep chain of resumes fails with that message and that ordinary yields still succeed.